The section view's commands can ask for a number or a colour, but they cannot ask for a line of text, for a 2D point, or for a set of points spaced at angles on a radius. The transformation dialogs (rotate, mirror, translate) also cannot be told by the view what they move or where their axis or centre lies. The canvas window needs to ask these questions with the existing dialogs so those commands can work in the running program and be driven by tests.

Right now SectionCanvas implements SectionViewHost. The host declares askValue, which shows CAskValueDlg, and askColour. The value question is moving into a shared ViewPrompts interface that SectionViewHost now inherits. That interface also carries text, point and points-at-angles questions, so the canvas has to implement askText, askPoint and pointsAtAngles. Each one follows the askValue pattern: preset the dialog fields from the arguments, return false on anything other than IDOK with the arguments left alone, and copy the fields back otherwise. I'm reusing the existing dialogs rather than writing new wx ones. They are CGetStringDlg for text, C2dPoint for a point and CPtsAtAnglesDlg for the angles request.

There are a few edge cases. C2dPoint holds floats, so the doubles are narrowed going in, and precision is lost on the way in. I'll note that in the header. m_points from the angles dialog is converted to int. I'm relying on the dialog to accept only whole counts in range, and I'd like to confirm its validation does that. The test stub SectionHost also needs these overrides. It should record prompts and presets and return optional answers, where none means cancelled. Tests should pin down that a cancel leaves the values untouched, that presets reach the dialog, and that answers come back. The rotate, mirror and translate dialogs separately get setTransformMode, setMirrorDirection and setRotation overrides on SectionDialog.